Every second-generation span-line filter spells out the same construction and wiring by hand. Each one calls the shared head's create with its type's caps record, checks for failure, casts the record and attaches. Its attach function then fills all nine stage operations, even though only BeginPass, the span PutLine and sometimes EndPass or Destroy are its own. The TRC filter is one example. This copying makes each new filter longer and lets the filters drift apart on the shared entries. I want the shared head to offer this once, so that a filter states only what differs. Behaviour must stay the same.

Today a filter like TRC builds itself with SIF_ES_FilterHead_Create, passing SIF_ES2_GetFilterCaps of its type id. It returns NULL when the record is NULL. Otherwise it casts the record to ES_Encoder and calls its own Attach. That Attach writes the whole ops table: SelectDescriptor and ReleaseDescriptor from the head, its own BeginPass, an EndPass, the forwarding GetLine and Reserved, the refusing PutLine and PutPlanarLine, and a Destroy. It then installs its span input on the head. Only BeginPass and the span PutLine really belong to the filter. EndPass and Destroy are the head's unless the filter overrides them.

I'll declare a small struct of the four operations a filter brings itself, with a NULL EndPass or Destroy meaning "use the shared one". An attach helper fills the nine operations from it and installs PutLine through SIF_ES_FilterHead_InstallSpanInput. It takes the struct by const reference, since this is C++. A make helper wraps create with the caps looked up from a second-generation type id, returns NULL as create does, and calls a supplied attach callback. I keep the callback rather than passing the struct directly because filters keep a public Attach, as halftone does. That Attach can then use the new helper internally. Halftone takes an explicit caps record so that it can also serve the first-generation 0x1000 type, so it keeps calling create directly. The head source needs the registry header for SIF_ES2_GetFilterCaps.

While I'm here I'm reflowing a few long signatures to the wider line width, with no change in meaning. The TRC create becomes a single make call. A test should check that a TRC filter built this way carries the same ops as before, including the shared EndPass and Destroy when none is given. It should also check that a failed create still yields NULL without calling attach.